Today the AVI writer can only be built from a file name, and it opens the output file itself. The repair job needs writers to write into an output stream it already holds and owns. That way the job controls the file behind the stream, and the writer never opens a second handle by name that could reach a different file.

Today the THgAVIFileWriter constructor takes a file name. It creates a FileStream itself, wraps it in a TBufferedWriteStream, and puts a THGRIFFStream on top. The registry's TWriterMaker is moving to take (THgFileReader&, TStream64&), so the AVI lambda has to hand over a stream rather than a name. The MP4 writer gets the same treatment elsewhere. I'll add a second constructor that takes a TStream64& the writer does not own. It builds the buffered stream and the RIFF stream directly over Out and leaves FileStream empty. I'll keep the file-name constructor, because other callers may still use it.

The caveat is that the buffered stream seeks to absolute positions it tracks from zero. The header comment says "from its current position", so I should check how TBufferedWriteStream sets its starting position. If it isn't seeded from the target's current position, I should pass a fresh stream. A test should write through the stream overload into a memory stream and check that the RIFF output matches what the file-name path produces.